Late answers from the scale over USB stay queued and get taken as the reply to the next request, so replies go out of step with requests. Before sending, the driver should be able to clear off any reports already waiting without blocking. The HID read contract must guarantee that a zero time-out still takes a report already waiting.

The HidDevice interface documents Read as returning kHidTimeout after timeoutMs, but it says nothing about a time-out of 0. The hidapi-backed implementation checks the remaining time before it ever calls hid_read_timeout and returns kHidTimeout as soon as that is at or below zero. So a zero-time-out read never looks at the queue. The Medesa driver now wants to drain waiting reports before each Send by reading with a time-out of 0 until a time-out comes back or 64 reports have been dropped. That only works if a zero-time-out read still takes a report that is already there. The platform code therefore has to poll at least once, with its slice clamped to zero, and report a time-out only after that poll has come back empty.

I am putting this into the interface comment so every implementation holds to it, and the fake bus in the tests already treats timeoutMs 0 as "take what is pending". The comment keeps the other promises as they are: the break is still checked every 50 ms at least, and kHidGone still means unplugged. A test should pin down two things. First, a Read with time-out 0 returns a queued report. Second, it returns kHidTimeout promptly when nothing is queued.